When a cursor walk probes one key after another, as a join's inner table or an IN list's values do, each range start descends the B-tree from the root again. This happens even when the next key sits on the leaf the walk already stands on. Such ascending or nearby lookups should reuse that leaf when they can. The result must stay exactly what a fresh lookup from the root gives.

Today TCursorWalk::StartOfRange calls tree.Find for the range start every time. Find walks from the root, fetching every level, even though the path left by the previous probe often already ends on the right leaf. I want a Find variant that takes that path as a hint. It first checks the path: depth in range, first level equal to store_.Root(slot_), and each page not free and non-empty. Each branch entry at Pos must really name the next level's page, and only the last level may be a leaf. I walk down from the root and fetch only pages the root leads to, because a stale path can name freed or reused pages. If the leaf's first key is below the key and its last key is not, then every earlier key is below it too, so the first key not smaller than the key is in this leaf. There a single Lower gives Find's answer. In any other case, including a key equal to the first key, it falls back to Find. The check raises nothing.

Simply trusting the path, or comparing only within the leaf, would give wrong answers after inserts, deletes or splits change the tree. The random test should keep a stale path across mutations and probes that mostly climb. It should assert that FindNear agrees with Find on the result, the depth, the leaf page, the position and sometimes the Ordinal, and that no page is left pinned.